The debug log code splits text into lines in two places: once in dbgPrint, to write each line to stderr, and once in sdlLogShow, to push each line onto the on-screen log. Both copies must agree on what counts as a line. A trailing line break ends the last line and adds no empty one, and empty lines between breaks are skipped. If one copy is changed and the other is not, the console and the screen will drift apart. I want the splitting rule to live in one place, and the output of both paths to stay exactly the same.

At present dbgPrint and sdlLogShow each run the same do/while loop. It finds the next '\n' with strchr, or takes strlen when no break is left. It acts on the segment only if the length is non-zero or no break follows it. Then it moves past the break and stops at the terminator. The only difference is the body: one calls fprintf to stderr, the other rotates the LogLine ring (memmove when logCount reaches LOG_LINES), formats into l.text and stamps shownAt with SDL_GetTicks64. dbgPrint also calls sdlLogShow, so every line goes through both loops.

I'll put the loop in a small function template in an anonymous namespace. It takes the text and a callable, and calls it with a pointer and an int length. Each caller then passes a lambda that holds only its own body. I'm using a template rather than a std::function or a function pointer so the lambdas inline and nothing is allocated. The int length suits both uses, since both feed it to a "%.*s" precision. Doing the cast once in the helper also takes it out of each caller. Both callers keep their null check before calling the helper, because the helper does not check.

The edge cases must not change. Empty text still produces a single empty line, because the first pass has no break. "a\n" still gives one line, "a\n\nb" still skips the middle empty segment, and a run of breaks with no text still emits nothing. A test should feed these inputs to the helper and compare the segments it reports. It should also check that the ring still drops the oldest line when full.